Several skinned windows drift from their design, and nothing guards against it. The admin password dialog should be exactly as wide as designed, centred on the window that opens it, with the padlock drawn to the left of its text. The colour scheme dialog, reached from the scheme list in Options, should be its designed width and centred on the screen. Cancelling it should leave the scheme chosen before. In Russian the list buttons grow to fit their captions, and the Start button's face must grow with them to the same width while keeping its rounded ends. This should hold in English too.

These are layout promises, and the existing Shell tests do not check them. PasswordGuardsStartHistoryAndOptions only checks that the password is asked for. It does not check how the dialog looks or where it sits. A regression in width, centring or the padlock image would go unnoticed. So would the Start face keeping a fixed width while the list buttons widen for Russian captions. I want tests that fail on exactly those symptoms, and fixes wherever the code falls short of them.

For the password dialog I turn on UseAdminPassword, set a password, show the window and move it to (60, 40). That way "centred on the owner" cannot be confused with "centred on the screen". Inside WhenModal I cast to TEnterPasswordForm and expect a width of 456. I compare the centres of the two frame geometries, allowing 4 pixels of Manhattan distance for frame and rounding differences. I find the padlock and the comment by object name, LockImage and DialogCommentStaticText. The padlock must be visible, and its right edge must come before the comment's left edge. A visible label could still paint nothing if the image fails to load. So I grab the form and count golden pixels inside the lock's rectangle: red above 180, green above 120, blue below 90. I want more than 100 of them. Rejecting the dialog must make AskAdminPassword return false.

The colour dialog sits three modals deep. Password, then Options, then colour scheme. I nest WhenModal handlers. The outer one types "Secret" into PasswordEdit and clicks OkButton through DoButtonClick. The next checks that TSettingsForm is centred on the main window and finds ColorSchemeComboBox. The innermost checks that TColorSchemeForm is 560 wide and centred on its screen's available geometry, not on its owner. That difference is deliberate and worth pinning down. The scheme change is driven by setting index 2 and emitting activated(2) by hand, which is how a user choice arrives. After the reject, the combo must be back at index 0. I write that as "the scheme chosen before", which assumes the fresh window starts at 0. That probably holds, but it needs a look.

For the Start button I loop over "Русский" and "English" through GlobalLocalizationStore, building a fresh window for each, since the captions are sized at construction. BeginButton must match HistoryButton's width exactly. To prove the face was stretched and not just padded, I load BUTTON_START, or BUTTON_START_DISABLED when the button is disabled. I sample a row 8 pixels above the bottom of the image, which is below the caption and above the corner curve. The pixels at x = 3, the middle and width − 4 must all equal the face's middle pixel on that row. Then the top-right corner pixel must equal the top-left one. That shows the rounded corner shows the button's background on both ends, rather than a square, clipped edge on the right.

Edge cases: the language is global state, so English goes last and leaves the default in place for later tests. The enabled state decides which skin picture applies. The 4-pixel tolerance absorbs window-manager frames.

Making these pass may mean work elsewhere: fixed dialog widths, how each dialog is placed, the padlock resource, and the Start face stretching from the middle with its ends kept. Those belong with the widgets. This file only holds the tests, and it saves a screenshot of the password dialog for visual review.